The log server's records do not say whether the sender that the system reports for a trace matches the sender the trace claims. Each record should carry that verdict, so anyone reading the log can tell real traces from forged ones. The end-to-end test should confirm that a real run's traces come out unforged.

The end-to-end test TheRunsTracesReachTheLogServer checks that a run's traces arrive at the log server as JSON records. It looks for the level, source, line and message fields. Today the Pellorin record is expected to end right after the message, with the closing brace. The record has no field saying whether the sender named in the trace matches the sender the system reports. So a forged trace from another process looks the same as a real one. I want the server to compare the two and write the result into every record as a boolean "forged" field placed last.

The server side still needs a look. I have to find where it learns the peer's identity and where it builds the record, so the field comes last and after a comma. In the test, both expectations should require "forged":false followed by the closing brace. The message fragment then ends with a comma instead of the brace. A real run sends its own traces, so both records must say false. Probably a separate test should send a forged trace and expect true.